Two FUSE test servers each carry their own copy of the same setup that lets an interrupted request wake its waiting thread. The two copies could drift apart. I want one shared piece of test support that both servers use, so the interrupt behaviour is defined once and stays the same in both.

When any request hangs, this server today switches to a multi-threaded fuse_main. It installs a no-op SIGUSR1 handler with sigaction, because the library signals an interrupted request's thread with SIGUSR1 and that would otherwise end the server. It also sets operations.init to turn on config->intr with intr_signal SIGUSR1. The slow-share server repeats these same lines, with only slightly different comments. I'm moving them into a helper, vud::testing::wakeInterruptedRequests(operations), in support/fuse_interrupts.h. Both mains then call it at the point where the inline code sits now, and each keeps a one-line comment saying why.

The helper has to do the same two things in the same order as today. It installs the handler before fuse_main starts, and it assigns operations.init, so it must take the operations struct by reference. It will overwrite any init that was set earlier. Neither caller appears to set init before this call, but that is worth checking. The header probably needs signal.h and fuse.h, with FUSE_USE_VERSION defined before it is included, and the build needs to find support/. A good test: a client killed while its request hangs still ends, and the server survives the interrupt.